The benchmark source, like the rest of the tree, has lines that run well past the width the project formats to. Among them are the mode table in the sample archive, the long emplace_back of attempts, the one-line loop that records weak-key history, and the temporary-folder pattern. Mixed line widths make reviews noisy and let an automatic formatter churn unrelated lines later. The wanted result is that this file is laid out the way the formatter lays it out now, with no change in what the benchmark builds or measures.

Right now the benchmark builds a sample archive of attemptCount attempts from a fixed-seed generator. It picks modes from an eight-entry string_view table, emplaces each Attempt with an id, date, mode, round, counts and seconds, records forty romaji keystrokes per letter from 'a' to 'z' into a WeakKeyHistory, and makes a temporary work folder via mkdtemp. Several of these statements are longer than the project's column limit. The same problem shows up in the headers, sources and tests that change alongside this file, where long constructor and record signatures and case tables get rewrapped too.

My plan is to reflow this file so it matches what the formatter produces. The modes table becomes two rows of four aligned entries. The emplace_back call wraps its last argument under the open parenthesis. The body of the single-statement inner for loop moves to its own line without gaining braces, and the pattern assignment breaks after the equals sign. I could fix only the lines that look bad, but hand-wrapping would drift from the formatter again. It is better to let one style win across the whole set of files.

No token should change. The element order in modes matters, because it weights romaji three times, and the argument order to emplace_back and record has to stay as it is. The seed 20261210 and the n % 7 != 0 condition must stay untouched. No new test is needed. The existing suites and a benchmark build are enough to confirm that the behaviour is unchanged.